Resolving a picture name stored in a case database to a file on disk is too trusting. A stored name containing slashes or "..", or a link, can lead to a file outside the program's image folder, or to a folder instead of a file. When nothing matches, a made-up path comes back as if it were real. I want a stored picture to resolve only to an existing regular file inside the image folder, even if the folder's letter case differs on disk, and to give an empty result otherwise.

Today storedPicturePath builds the exact path from programFolder, relativeFolder and stored. It returns that path as soon as QFileInfo::exists says yes, which also covers folders, links and names with "/" or "..". Otherwise it matches relativeFolder + stored (or stored alone when it starts with a backslash) case-insensitively under the program folder. If that finds nothing, it still returns the exact path, so callers get a path whether or not there is a file. An empty stored name also produces a folder path rather than nothing.

I will first resolve the image folder itself with matchIgnoringCase, since its case on disk may differ, and give up if it is missing. I will try the exact path only for a plain single name that is not "." or "..". Both the exact candidate and the case-insensitive one must pass a check that canonicalises the candidate and the folder, following links. The candidate has to start with the folder plus a slash, and stat must report a regular file. Comparing canonical paths is what matters here. A plain string prefix check on the joined path would let a link lead outside the folder. A stored name that starts with a backslash now resolves only if it still lands inside the image folder. Every failure returns an empty QString, including an empty stored name.

Callers relied on always getting a path back, so each one still needs a look to be sure it handles an empty result. Tests should check these cases:
- a case-mismatched image folder and file name still resolve
- names whose "..", or slash, leads outside the folder, and "." or ".." themselves, give empty
- a link to a file outside the folder gives empty
- a subfolder with the stored name gives empty
- a missing file gives empty